The start-up benchmark only works in a narrow setup. It needs an X server with no window manager. It waits for a window of one fixed size, 534 x 224. It can only start a bare executable path with no arguments. So I cannot measure under a real desktop, compare against a floor program with a different window, pass flags, or time a program whose window is mapped by another process. I want PROGRAM and FLOOR to be ordinary commands with arguments. By default the benchmark should wait for the started process's own first top-level window. When needed, I want to say which window counts instead.

Today Measure turns its argument straight into a one-element argv and hands it to posix_spawn. The argument must therefore be a path to an executable, with no arguments and no PATH lookup. It then calls WaitForMap with only the connection. Going by the header comment, that waits for a 534 x 224 window mapped on the root window. That is why the usage text demands a server without a window manager: a reparenting manager would put the client inside a frame. The fixed size ties the tool to one program and makes any floor with a different window invisible to it.

The most natural identity for "the program's window" is the process id it publishes in _NET_WM_PID, the same pid posix_spawnp hands back. So the default becomes: the first top-level window carrying that pid. This needs no knowledge of the program. Not every program fits, though. Some hand off to a helper or a server process that maps the window, and some never set the property. For those I let a command carry selector words starting with "@": "@class=NAME", "@title=TEXT" or "@size=WIDTHxHEIGHT". Any selector turns off matching by pid, because the pid of the spawned process is then the wrong one. I considered adding separate command-line flags per program instead. Keeping the selectors inside the PROGRAM and FLOOR strings preserves the three-argument usage and keeps each selector next to the command it describes.

Splitting at spaces with an istringstream is deliberately simple: no quoting. A title with spaces cannot be given, and I will say so in the comment. I switch to posix_spawnp so a command can name a program on PATH. I also refuse an empty command instead of spawning nothing. The argv is built from the words' own storage, so the Command must outlive the spawn call, which it does as a local. A malformed "@size=" resets both dimensions to 0, probably meaning "no size constraint", though I need to confirm the matcher reads 0 that way. A selector without "=" falls through all three prefixes and only disables pid matching. That is worth knowing but harmless.

WaitForMap and its header must change to take a WindowMatch with pid, wmClass, title, width and height. It has to watch map events beyond direct children of the root. Under a reparenting manager it should report the map of the frame that holds the matching client, since that is when a user sees the window. That needs a careful look at ordering: the client's properties may be set before or after the frame maps. The header comment and usage line of this file must describe the new behaviour, and the old no-window-manager requirement goes away.

A test should pin down the splitting of plain words from selectors, the three selector forms, and the reset on a bad size. It should also check that pid matching applies only when no selector is present. An end-to-end run under both a bare server and a reparenting manager should confirm that a map is detected and timed in each case.